The main window currently reaches the session through the book it is handed, by way of its session pointer, and the pages do the same. It uses that pointer for settings holds, captions, the check-wait and book-closed signals, and flushing. The goal is for the book object to stand on its own, so that a book never leads back to the session. The main window should be built on the session it belongs to, while the pages see only the book. The behaviour must stay exactly as it is: held clicks around the check wait, the tab images reset when a book closes, settings writes held during start-up and close, and the flush before a page is shown.

Right now TMainForm is constructed from a const TBook and gets everything session-like from m_context.book.dm. That covers HoldSettingsWrites and ReleaseSettingsWrites in the constructor, destructor and closeEvent, the captionText hook, the checkWaitBegins, checkWaitEnded and bookClosed signals, bookIsOpen checks, BookName, SaysDamageMet, and CommitDataChanges(dm) in ShowPage. Every one of these paths goes from the book back to its session. The book object is being reworked so that it never reaches the session. It gets its own events object, TBookEvents, which carries closed, checkWaitBegins and checkWaitEnded, and its own Flush. Once that happens, TBook.dm can no longer be what the window leans on.

My plan is to have the window take a TDatMod& session and keep it in m_session. The book comes from session.Book(). Another option the code suggests is to leave the dm pointer in TBook and just stop the pages from using it, but that keeps the back reference in place, and getting rid of it is the whole point. The window is the one place that really is the session's owner-side view, so giving it the session explicitly is honest. The pages still need something to open and close books, so I put the session in m_context.books in makePageContext, and the header comment says the window hands that on.

In the constructor the session now always exists, because a reference cannot be null. So the old `if (book.dm)` guard around HoldSettingsWrites goes away, and m_startHoldsSettings is set unconditionally. Because the constructor needs the book (for example book.reg for the first-run check), I take a local copy with session.Book() at the top. The many `TDatMod *const dm = m_context.book.dm` lines become m_session. I keep the null checks on m_session even though they are now effectively always true, because they cost nothing and keep each function's shape the same.

The signal wiring has to split. The caption and other session signals stay on dm. The check-wait pair and the book-closed signal move to dm->bookData().events(), with TBookEvents::closed in place of bookClosed. The destructor currently disconnects the frames and dm from this. It now also has to disconnect the events object, because otherwise a book closing during teardown, when the notepad close may still write, could call the bookClosed lambda on a half-destroyed window. In ShowPage, CommitDataChanges(dm) becomes m_context.book.flush(). I assume TBook exposes flush() forwarding to the book data's Flush; that still needs checking in Book.h. JumpToDataNo still reads the master table through m_context.book.data, guarded by m_session.

Other places have to change too. The header needs the forward declaration of TDatMod, the new constructors and the m_session member. Whoever creates TMainForm, probably the start-up code and the window tests, must pass the session instead of the book. TPageWork switches to book.data->events() guarded by book.data. The DatMod tests call bookData().Flush() directly and check that Book().data points at bookData().

Tests should confirm that a flush through the book still clears DataChanged and reopens the tables. They should confirm that a flush after the book has closed does not bring it back. They should show that the check-wait begin and end, now raised on the book's events, still hold and release the window's clicks, and that the book-closed event still resets the tab images. They should also check that a window destroyed without ever being shown still releases the settings writes it held at construction.